While a unit connection runs, the window stops repainting and looks frozen. Every command blocks on the reply wait, and the pauses between commands block too, sometimes for a long time when the module is slow. The window should keep painting during these waits. The order and timing of the commands must stay exactly as they are.

Right now WaitReport takes wakeMutex_ and makes one wait_until call on wake_, with a deadline of start + kWatchdog + kWaitGuard. The predicate checks receive_.firstArrival, whether the link is still open, and stopIoThreads_. The connect sequence runs on the UI thread, so the window gets no time to paint until the reply comes or the guard deadline passes. I don't want to move ConnectUnit onto a worker thread, because that would change how commands are ordered and how state_ is shared. Instead I'll let the link call back into the UI from inside the wait. I'll add an optional pump function and an interval. When a pump is set, the wait is cut into slices that each end at the earlier of the guard and now plus the interval. Between slices the pump runs. The loop stops when the predicate is true or the guard has passed, so the overall deadline stays the same.

The pump must run with the mutex unlocked. It repaints the UI and could take a while, and the reader thread needs the lock to wake us. When no pump is set, the code does exactly one wait, as it does today. The session controller sets the pump around ConnectUnit and clears it afterwards, and its pause should paint once too. A test should check two things. With a 300ms reply delay and a 20ms interval, the pump runs at least once and the reply still arrives. After the pump is cleared, it is never called.